The test harness that starts real server processes describes each server with a type whose name, "spec", undersells what it holds. It is a complete command to run: a name, the argv, the files written into the peer's folder first, the host to probe and the environment overrides. The builder callback type carries the same name. Readers of the proxy, SOCKS and Kerberos helpers keep having to look up what a "spec" is. Rename the description type and its builder so the name says it is the command a start attempt runs. Behaviour must not change.

Today PeerProcess::start takes a builder callback that, for each attempt, gets a free loopback port and the peer's temporary folder and returns a PeerSpec. The start loop writes the spec's files into the folder. It calls spawn with the spec and an output file named after the spec's name. It then polls canConnect on the spec's listenHost until the port opens, the process exits or the ready timeout runs out. spawn builds argv from the spec, and it builds the environment from the test's own environment with the spec's variables replacing any of the same name. On a failed posix_spawn it throws "cannot start" with argv[0]. None of this is wrong. The only problem is that the name "spec" does not say the thing is an executable command with its surroundings.

I'm going with a plain rename: PeerSpec becomes PeerCommand, and PeerSpecBuilder becomes PeerCommandBuilder. Every use site changes in the same step. I could leave a type alias for the old names so callers migrate gradually. The harness is test-only code inside this project, though, and two names for one type would keep the confusion alive. So I'm not keeping aliases.

In this file I rename spawn's parameter to `command` and the local in start to `command`, and I update the comment about environment replacement to match. The logic stays exactly as it is. That includes the environment merge, which drops an inherited variable whose name matches any override key and then appends the overrides. It also includes the output-file naming and the error message text, since it builds from argv[0] the same way.

Other files need updating too. The header declares the struct, the builder alias, and the start signature with its defaults of 5 attempts and a 10-second ready timeout, and its comment should say "command" instead of "spec". The callers have to compile against the new type: the Kerberos realm, the squid and tinyproxy starters, the microsocks, dante and socks4a starters, and the harness test that builds a broken server. In some of those I can also rename the local variable. Where a function is long and the local is used many times, as in the squid and KDC builders, keeping the name `spec` is acceptable to limit churn, as long as the type is right. I'll grep for any remaining PeerSpec references afterwards.

The existing harness tests are what must keep passing, since behaviour is meant to be unchanged. One test starts, listens and stops each server. The other checks that a failed start reports the server's output: a shell command that echoes a marker and exits with status 3, run with 2 attempts. No new test is warranted. Compilation plus those tests pin down that the rename was complete and that nothing else shifted.